The xboard conversation cannot play Chess960 today. When a GUI sends "variant fischerandom" after "new", the engine answers with an unknown-command error. It also has no way to read or write castling as O-O and O-O-O.

The engine should accept that variant and play that one game as Chess960. Castling should be written in the form the GUI uses, and the variant should end at the next "new". A mistyped castling move should be reported as an illegal move, not an unknown command. Without this, Chess960 tournaments under xboard are impossible.

In this file, new_game logs the finished game, sets game_result to running and calls start_game. A line that no command row matches falls through to opponent_move. There it is called "Illegal move" only when looks_like_a_move accepts it, so "O-O" would be reported as an unknown command. Nothing in the command table handles "variant".

The project now has set_chess960(on, castling_form), which sets the chess960 flag and the castling text form and, when turning Chess960 on, closes the book. find_root_move also learns to find castling by O-O and other forms while a Chess960 form is on. I will add a "variant" row that calls a handler. That handler turns Chess960 on with CASTLING_AS_O_O for "fischerandom", turns it off with CASTLING_AS_KING_MOVE for "normal", and prints an error for anything else. It then calls gen_root_moves, because the root list depends on whether Chess960 rules apply. The GUI sends the position afterwards with setboard.

The variant has to lapse on "new", since xboard names it again after each "new". So new_game switches Chess960 off before start_game. Doing that inside start_game instead would be wrong: the GUI sends "variant" after "new", and start_game presumably runs on other paths as well.

In opponent_move, a castling text counts as a move only while castling is written as O-O, so standard games keep their current messages.

The game log needs the start position for Chess960 records. set_up_position now records start_fen, and start_game clears it. edit_mode also builds a position without going through set_up_position, so it must set start_fen from position_fen(false) too; otherwise a position set up in edit mode would be missing from the log.

Tests should check three things. First, "variant fischerandom" followed by setboard accepts O-O in both directions. Second, the next "new" restores standard rules. Third, a bad castling text draws "Illegal move". An unknown variant name should print the error.